The hole tests keep their own hand-copied lists of where the cycling obstacles stand, which image each uses and which area each follows, plus a second list of fixed sprite positions. These duplicate the placement data the game itself uses, so they can drift apart without anyone noticing, and any correction has to be made twice. The tests should check the game's actual obstacle data instead. They should also follow the game's current naming of the area record type and of the cup kind, rather than the old record name and the bare number 5.

Today the test file defines two private tables. `kFixed` maps hole names to sprite positions and images, and `FixedSpritesLandOnArtDrawnForThem` merges these with the sprites from the hole's areas. `kObstacles` lists, for three holes, each obstacle's position, image and the area that follows it. `CyclingObstaclesStandOnTheirAreas` looks up the current hole in it and calls `GTEST_SKIP()` when the hole has no entry. Both tables restate numbers that the game also holds, so what the tests check is a copy of the game's data, not the data the game uses.

The game can now expose that table through `gp::Obstacles()` in `game/hole_tables.h`. Each record carries the hole name, x, y, image and area. I'll delete both local tables and the local `Obstacle` struct and iterate `gp::Obstacles()` in both tests, filtering on `o.hole == GetParam()`. I could keep a reduced local table and only cross-check it against the game's, but that keeps the duplication the task is meant to remove. For the fixed-sprite test, the decorations are already taken from the game through `gp::PlaceDecorations(GetParam())` and sprite slots 35 to 40. The obstacles from the shared table plus those decorations should replace `kFixed`. I rewrite the comment to say exactly that. `kFixed` also held entries for holes with no cycling obstacle, such as training1, course1hole3, course2hole1, course1hole2 and course4hole3. Those are probably covered by `PlaceDecorations`, but I still need to confirm that every one of those positions is really produced by it or by an obstacle record. Otherwise the test quietly checks less than before.

One behaviour shift: for holes with no obstacles, `CyclingObstaclesStandOnTheirAreas` will no longer report a skip. The loop simply runs zero times and the test passes. I accept that, because a skip would only be reporting a filtering detail. The body of the check stays the same: it takes the pattern size of `o.image` and the area `gs().areas[o.area]`. It just reads the game's fields now.

The renames matter as well. The area record is now `gp::Area` rather than `gp::arearec`, so the `Areas()` helper's return type and the loops over it change to match. The hole-source code and the painters elsewhere now name kinds through `game/area_kind.h`. I'll include that header here and write the cup count in `OneCupChainsToTheNextHole` as `== gp::kCup` instead of `== 5`. Other literal kinds in this file, such as 2 for the wall check near the gate machine and 28 for the text switch, I leave as they are for now. That keeps this change focused on the duplicated tables and the cup.

What has to be consistent elsewhere: `gp::Obstacles()` must return records with `hole`, `x`, `y`, `image` and `area`. `o.hole` must compare cleanly against the `std::string` test parameter, and the header must be includable from the test. The test `Sprite` struct stays, since the fixed-sprite test still pushes `{o.x, o.y, o.image}` into it.

The tests should pin down two things for every hole that appears in the game's table. Every obstacle image lands on art drawn for it in the course picture. Every obstacle stands on the area it follows. Each hole must also still have exactly one cup and chain to the hole named in `kNext`. Since the data now comes from the game, a wrong coordinate in the game's table will fail these tests directly instead of being masked by a matching local copy.